The braced list of cases in the Boss7Sequences ReappearanceBesideThePlayer test does not match the project's automatic formatter, which makes it noisy in formatting checks. I want it laid out the way the formatter lays it out, with no change to what the test checks.

The test loops over four Case entries in an initializer list. Each Case has a description, a player position, a facing byte and an expected x, for example "in front of a player facing left", 100, 1, 140. Right now the list starts on the for line and each Case sits on its own aligned line. The formatter would not produce that layout. It breaks after the colon and puts the braced list on a continuation line, packing as many entries onto each line as the column limit allows. So the two shorter middle cases end up on one line. The same kind of re-wrap is probably going through other test files too, like the GamePlay and Cliff loops, so this is one part of a formatting pass across the tests.

I take the formatter's output exactly, rather than hand-tuning one Case per line, so a later format run leaves the file unchanged. Behaviour cannot change. The cases keep their values and their order, and the loop body stays as it is. No new test is needed; the existing test should keep passing with the same four cases.